The registry search tests carry one long case, VendorKeysAfterTheOlderRoots, that builds its own set of runtimes and walks six settings rows plus a separate 64-bit search. It mixes several concerns at once: order against the older roots, version bounds, the only_JRE restriction, and the hand-off to a paired launcher. That makes it slow to read and costly to keep in step with the search code. It should go, so that each behaviour is pinned by a clearer test, without losing any check the project relies on.

The case as it stands sets up four runtimes. The first is a client JRE 1.8.0_151 under the older JavaSoft root in the 32-bit view. The second is a server JDK 17 under the machine's JavaSoft\JDK vendor key. The third is a per-user Eclipse Adoptium 21 with a release file giving JAVA_VERSION 21.0.4. The fourth is a 64-bit Microsoft JDK 25, built from an amd64 PE image. It then checks six rows. With default settings the search picks the JRE. With server and only_JRE it finds nothing. With a maximum of 24 it picks the per-user 21. With bounds 9 to 20 it picks 17. With a minimum of 25 it finds nothing. With jlaunch64.exe named, it finds the 64-bit runtime and reports it as paired. A last search with 32-bit set to false checks that the 64-bit launcher finds that runtime itself.

The trouble is that one case asserts too many rules at once. When one rule shifts, the failure says little about which one broke. The test just before it, EveryVendorKeyIsFoundInItsViewAndPerUserInBoth, already walks the vendor table row by row, so the lookup of vendor keys themselves is probably covered. I could shrink this case instead of dropping it. But the rows that matter, precedence, bounds and pairing, fit better as their own small tests. Before I delete it I still need to confirm two things. One is that some test pins that the vendor keys are used only when the older roots give nothing. The other is that a 64-bit-only runtime goes to the paired launcher or is dropped. If either has no test, I add a focused one rather than keep this mixed case.

The removal touches only this test. The fixture and the helpers it used (runtime, addRuntime, addVendorValue, settingsWith, search) stay for the other tests. The same tidying pass also shortens the link font test in the missing-runtime dialog tests.